The file readers and writers move their bytes in blocks of up to a megabyte. In the fuzz build, whose inputs are only a few kilobytes, allocating those fresh blocks takes most of each input's time. Also, block boundaries never fall inside an input, so the code that handles them goes unexercised. The fuzz build should use small blocks, and the programs should keep their large ones.

Today each reader and writer picks its own block size as a literal: 1 << 20 for the line reader's kBlock, kOutBuffer, the copy's kBlock, the writer's buffer and the other line reader's cap_, and 1 << 18 for kLineBlock and kReadBuffer. A fuzz input of a few kilobytes therefore pays for a megabyte allocation on every run, and it always fits in one block. That leaves the refill path and a line split across two blocks untested. I want one place that decides the size. So I'll add a constexpr TzIoBlock(size) in tzdefs.h, next to the other shared definitions. It returns size unchanged in normal builds, and under TZ_SMALL_IO_BLOCKS it returns the smaller of size and 4096. Because it is constexpr, it still works as a static constant initializer. I also need to include cstddef for std::size_t.

I'll wrap every such literal with it, which means the files that don't yet include tzdefs.h need that include. The growth behaviour matters: a line longer than the block doubles it. With 4096-byte blocks, that doubling and the unfinished-line carry-over will actually run, so it needs a careful look. A fuzz or unit test should feed lines longer than 4096 bytes and content straddling a boundary, and check that the output matches the large-block build.